Break and continue should be usable inside while and for loop bodies, probably with an error when they appear outside a loop. The parser's contextual-keyword checks, especially in `use access` and `use meta` pragma handling, are repetitive and should be tidied up.

Right now every contextual keyword is matched by hand by checking the token's kind against `Tok::Identifier` and its text against the word. In `parsePragma`, the `domain` and `path` branches are copies of each other. They differ only in pragma type (0 or 1) and the description passed to `expectString`. I will add a `peekWord(std::string_view)` helper, which needs `<string_view>` in the header. Then I fold the two branches into one local lambda called first for `domain` and then for `path`. The order, the "at least one" rule and the failure text stay the same. The meta `name`, `http equiv` and `user agent` checks switch to the helper too.

For loops, I want a single `parseLoopBody` that `parseWhile` and `parseFor` both call. That way whatever marks "break and continue allowed" lives in one place instead of being duplicated. I will also add a `statementNode` helper that builds a `Stmt` with the token's line and column, probably for the break and continue nodes.

Tests should cover:
- break and continue in while and for loops.
- Nested loops.
- Break inside an `if` within a loop.
- Presumably rejection outside any loop.
- Access pragmas with only domain, only path, both, and neither, the last expecting the unchanged error message.